The Gyrenta sweep, Vesk sweep and Vesk pass controllers each repeat the same hard-key and menu handling. That covers status 1808 while waiting, Enter, cancel on F2 or C, and swallowing C. Any fix has to be made three times. I want this decision logic in one place, with the same behaviour as today.

Today each OnHardKey reads GetState and handles the same cases. If a measurement is in progress and waiting, it shows status 1808 and stops; the pass controller also treats a pending stop request (m_lStopRequestId != -1) as waiting. Enter goes to SpanEnterKey, and the Vesk pass passes false for repaint on restart while both sweeps pass true. F2 or C while measuring or measuring-not-ready calls AskCancel. C in any other state is consumed. Everything else falls through to the base class. OnSoftKey repeats the wait check before calling SpanSoftKey.

Only the cancel cleanup really differs between controllers, so I'll have a shared helper return an outcome: done, cancel, or hand to the base. Each controller keeps its own cleanup in its Cancel branch. The Gyrenta sweep still needs the key there for its auto-start decision. The awaited flag and the repaint flag cover the differences in the other steps. A second helper wraps the menu wait check. Tests should pin down that C while idle is consumed, that F2 while idle reaches the base, that declining the cancel prompt does nothing, and that the pass controller shows 1808 while a stop request is pending.